When the agent commits with a confirm window, the router rolls back unless someone confirms before the window ends. The agent keeps no durable record of that pending window. After a restart it cannot tell that a commit-confirm is still open or when it expires, so it can neither warn nor act on it. The saved state should record the end time of an open, unconfirmed window. It should load that time back, and it should leave the entry out when no window is open. Files that lack the entry must keep loading.

State decoding walks the object with eachMember against kStateKeys: users, tokens, sessions, audit, settings and features. In decodeState the final else quietly handles features. Adding another key means features needs its own explicit branch, and the new key takes the remaining else. State itself gains a RecordTime confirmUntil that stays zero when no window is open. There are two writers: to_json for ordered_json, and the hand-built encodeStateIndented. Both should skip the key when confirmUntil.isZero(), the same way features is skipped when empty, so files with no open window keep their current form. In the indented writer I emit the value as a JSON string through appendJSONString on confirmUntil.format(). The to_json path probably relies on an existing JSON conversion for RecordTime; I still need to confirm both paths produce the same text.

On reading, I accept null as "leave as it is", since the writer never emits null anyway. Any other non-string is reported through wrongKind with "a time". A string that RecordTime::parse rejects throws with the quoted text and the words "is not an RFC 3339 time". I use a small readConfirmUntil helper so decodeState stays a plain dispatch. A missing key leaves the field zero, so older files still load.

What still needs checking is who sets and clears confirmUntil. The commit and confirm handlers now run through RouterWrites, and they probably need to store the deadline after a ConfigureConfirm and zero it after Confirm. I should also check what happens after a restart once the window has passed. Tests should round-trip a non-zero time through both encoders and decodeState, confirm the key is absent when the value is zero, accept null, reject a number and a malformed string with the stated message, and keep loading a file that has no confirm_until key.